The bonus dialog source does not match the project's formatting style. Short one-statement functions such as the mode helper and the Close button handler are spread over several lines where the formatter would keep them on one. Bring the file into line so formatting checks pass and later diffs stay clean.

In this file, ModeOf only returns Random when RzCheckBox1 is checked and All otherwise. RzBitBtn3Click only calls reject(). Both are written with the body on its own line, which the project's formatter style would collapse into a single-line short function. Other files touched at the same time get matching whitespace-only fixes: re-aligned trailing comments in the form header, long exception strings rewrapped, switch cases flattened, and test helpers rewrapped. So this is a formatter pass rather than a logic change.

I will not change behaviour, names, or the anonymous namespace around ModeOf. The only change is putting each of these bodies on one line, within the column limit. I won't reformat anything the formatter leaves alone, to keep the change small. No new test is needed. The existing bonus tests should still pass, and running the formatter again over the file should produce no changes.